Every Linear webhook today costs two separate store round trips before any handling starts. One records the delivery to catch redeliveries, and a second looks up the workspace the payload names. Linear webhooks arrive constantly, so this extra trip is paid on each one. I want recording a Linear delivery and finding its workspace to happen together, in one trip where the database allows it. The answers must stay the same: whether the delivery is new, and which organization it belongs to. That includes a workspace the app is not installed in and a payload that names no workspace.

Right now linearWebhook calls admitDelivery, which calls store_.addDelivery. Only after the delivery is admitted does it call organizationByLinearId on the payload's organizationId, and a failure there turns into "failed: the store is unavailable". I plan to pass the workspace id into admitDelivery and have the store answer both questions at once. The store gets a Linear-specific method that returns whether the row was added plus an optional organization. admitDelivery then returns both the admission and the org, so the handler can drop its separate lookup.

In SqlStore, when the database supports writes inside WITH, a single statement can do the insert-on-conflict inside a CTE, count its RETURNING rows, and left-join organizations on linear_id. The tricky case is an unknown workspace: a plain join would return no row and lose the "was it new" answer. So I join onto a one-row constant and treat an org id of 0 as "none". On other databases the method falls back to the two calls. If the lookup fails there, a delivery that was just recorded has to be dropped. Otherwise it would look in flight until it counts as abandoned and block retries. GitHub deliveries still go through plain addDelivery. The Duplicate and InFlight paths carry no org.

The test should be parameterized over the stores. It should record new and repeated identities for a known workspace, for a second organization's workspace, for a workspace nobody installed, and for an empty workspace id. Each case checks the added flag, the org id (0 when absent), that the returned org's linear_id matches, and that the outcome stays received.